Two things about saving from the chart window are wrong today. The saved CSV leaves out whether the alarm was on at each point, even though every sample records it, so anyone reading the data outside the program cannot see when the alarm was raised. Saving the picture always writes PNG data, whatever name the user gives. Under "Wszystkie Pliki" one can name the file .bmp or .jpg and get PNG bytes behind that extension. The CSV should carry the alarm state for each row. The picture should be written in the format its name asks for when Qt can write that format, and as PNG otherwise.

Picture saving lives in TForm9::ZapiszObraz1Click. It asks for a path, refreshes the view, and grabs ChartView1 into an image. It then encodes that image through a QImageWriter fixed to "png" into an in-memory QBuffer and passes the bytes to SaveReplacing. Nothing looks at the chosen name, so the file's contents and its extension can disagree. The CSV comes from ChartCsv, which writes six columns (time, people, dead people, sharks, dead sharks, swimmers). TChartSample already has an Alarm field that the chart uses, so the data export simply drops information the program holds.

For the CSV I'm adding a seventh column headed "Alarm", written as 1 or 0 like the other integer columns. The empty case still gives only the header line, now with the extra column. The existing ChartCsv test already has a sample with Alarm set, so its expected rows become "…,17,1" for that one and "…,0" for the others.

For the picture I considered QImage::save(path), which guesses the format from the suffix. But it writes the file directly. That would skip SaveReplacing, which probably handles replacing an existing file and reporting failures the way the rest of this window expects. It also gives no clear fallback for a name Qt cannot handle. Keeping the buffer-then-SaveReplacing route and only choosing the writer's format keeps the error paths unchanged. I take QFileInfo(path).suffix(), lowercase it, convert it to Latin-1, and check it against QImageWriter::supportedImageFormats(). If it isn't listed I use "png". Lowercasing covers "WYKRES.PNG". A name with no suffix gives an empty format, which isn't listed, so it falls back to PNG as it does today. Since the buffer no longer always holds PNG, I'm renaming the variable from png to picture so it doesn't mislead. The comment near the check explains why a non-PNG name can arrive at all. Whether "jpg" versus "jpeg" both appear depends on the installed plugins, and the fallback covers either case.

In the window tests, the expected CSV header and rows gain the alarm column, including the later check that the file still ends with the earlier row after a failed save. For pictures, the existing png case should also assert that QImageReader::imageFormat reads the file back as "png". I'm adding a wykres.bmp save that must come back as "bmp". BMP is a good choice because Qt always writes it without extra plugins. That test also needs the QImageReader include, and capture.errors must stay empty through both saves.

While I'm in the pause test I want to pin down that a timer tick during a pause records nothing. The test changes the counters to 1200 and 5 after pausing, ticks Timer2Timer, and expects the shown series to remain {0,0},{1,3}. It then puts the counters back to 1000 and 3 before resuming, so the resumed sampling that follows starts from the paused state, as before. This guards against a regression where pausing stops the timer-driven display but not the sampling.

I'm also rewrapping the max_element assertion in the scripted-run test. That is purely formatting and doesn't change what it checks.